The personal profile store reads a user's JSON file from disk in full on every load, however large the file is. It also follows whatever sits at that path. We want files above a size bound to be reported as damaged without being parsed, even when their JSON is valid. We want a file that has not changed to be served without reading it again. A file that is edited, corrupted, repaired or deleted on disk must still be noticed on the next load.

Today load() checks that the file exists, opens it with QFile, parses all of readAll(), and then runs PersonalProfile::fromJson. A parse error, a non-object document or a rejected profile all become a configurationReadWriteFailed error. Nothing limits the size. Nothing stops a symlink or a non-regular file. Every call does the full read and parse.

I'll give the constructor a maxBytes bound. load() will lstat the path. ENOENT means no profile and drops any cached entry, and any other stat failure is a read failure. From the stat I build a version: device, inode, size, mtime and ctime in nanoseconds. A cached entry is reused only if its version matches, and a cached damage error is thrown again. This is a more precise check than mtime alone, which can miss rewrites within the clock's resolution.

On a miss, read() opens the file with O_NOFOLLOW and fstats the descriptor it opened. It records that version, so a change made after the read is picked up next time. A non-regular file, or a size above the bound, is marked damaged without parsing. Otherwise I read at most maxBytes+1, so a file that grows after the fstat is still caught.

For tests, I'll add an oversized file that is valid JSON padded with 64 KiB of spaces to the damaged-file cases. That assumes the default bound is below that size, which I still need to confirm. A second test saves a profile, then overwrites the file with broken JSON and expects a throw. It then writes a new valid profile and expects that one back. Finally it removes the file and expects nullopt. Together these cover a file turning damaged, being repaired and being deleted.